The table-driven checks in this test file each declare a one-off local struct named Case just to hold a few columns. That adds field declarations and `c.` prefixes everywhere, for types used in a single loop. The time-formatting table also stores its two flags as bools and then turns them back into 1 or 0 at the call. I'd like these tables written more tersely, in the same style the other settings and calibration tests are moving to. Every case value, expectation and failure message must stay exactly as it is, so coverage does not change.

In this file two tests build their tables on a local struct Case. In the number-and-text test, the FormatTime table holds a float for the seconds, two bools for milliseconds and forced hours, and the expected text. The loop converts each bool with `? 1 : 0` before calling FormatTime, and streams the seconds on failure. In the small-maths test, the PowInt table holds a double base, an int exponent and a double power. Its loop prints "base^exponent" on failure. Neither struct is used anywhere else. The names only repeat what the loop variables could say.

I'll make each table a const array of std::tuple and unpack each row with a structured binding in the range-for. The loop bodies then read with plain names: seconds, milliseconds, forceHours, text and base, exponent, power. The column meanings are no longer on field declarations, so I'll add a one-line comment above the time table naming the columns in order. For the powers table the binding names in the loop are enough. I could instead keep the structs and just drop the `c.` prefixes, but that still leaves a type per table. The other test files are converting to tuples in the same way, so matching them keeps the suite consistent.

For the time table I'll store the two flags as int rather than bool. The conversion in the loop then disappears and the values go straight into FormatTime, which already receives 1 or 0 today. The rows become 1/0 in place of true/false, with the same meaning row for row. The -0.0f row has to stay a float literal so the negative-zero case still reaches FormatTime. The 25 * 3600.0f row is still a float expression.

The powers table contains std::numeric_limits<double>::infinity() as an expected result and std::numeric_limits<std::int32_t>::min() as an exponent. Both fit the tuple's double and int columns the same way they fit the struct's fields, so the extreme cases survive unchanged. EXPECT_EQ still compares power exactly, and the separate EXPECT_DOUBLE_EQ for 10^-2 stays outside the table.

std::tuple needs <tuple>. The other files each gain that include, and this file's include list still needs a look so I add it if it's missing. The tests keep the same names and the same rows, so nothing new needs pinning down. The check is that every row still runs and the failure messages still carry the seconds, or the base and exponent. Both tests should pass exactly as before.